Saving the current panel arrangement writes its own QSettings file inline. Other places are now getting saveable layouts: shipped arrangements in the program folder that the user can choose from. So reading and writing a layout file should follow one shared format, and the save should report failure the same way.

Today TProfile::SaveCurrentPanels asks the window for its state. It then opens default.ini in the given folder through QSettings in IniFormat, stores PanelLayout() under the key "Panels/Layout", syncs, and reports success when the status is NoError. That key and format are knowledge that a panel-layout list, which picks among layout files in the program folder, would also need. Copying the QSettings calls there would let the two drift apart.

So I am putting the format behind a pair of free functions in settings/UPanelLayoutFile.h, ReadPanelLayoutFile and WritePanelLayoutFile. The read returns empty when the file is missing or holds no layout. SaveCurrentPanels then just calls the writer with the same path and layout and returns its result, and the QSettings include can go from this file. The writer should keep the key, the sync and the status check, so that files already saved stay readable. A test should write a layout and read it back, expect empty for a missing file, and expect false when the path cannot be written.